The window-building code, like several files around it, is not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Wrapped arguments sit at odd indents: the continuation of the timer panel's hint string, for example, does not line up with its call. Elsewhere the opposite happens, as in the `setWindowFlags` call, which is split across more lines than it needs. I want these sources brought into line with the project's formatter, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

`MainWindow::buildLayout` creates every control through `place(...)`, passing a parent, an object name from `names::` and four geometry numbers. Many of these calls are written on one long line, such as the bell file edit, the test button and the start button. Others were wrapped by hand, either breaking right after the `=` or breaking inside the argument list at whatever indent seemed right at the time. The `RadioGroup` for the mode group has its initializer list hanging at a different indent from the arguments around it. None of this is wrong for the compiler. It simply does not match what the formatter produces, so anyone who runs the formatter on this file picks up a pile of unrelated churn.

My plan is to run the project's formatter, probably clang-format with a 100-column limit going by where the lines end up breaking, and accept its output instead of re-wrapping by hand. Adjusting each call by eye would just create a third style. The same pass touches the other sources that have drifted. These include the constructor initializer and the handler lambdas in `connectHandlers`, the `select` and `check` branches in the script `Runner::act`, the recording fakes and the window tests. Keeping all of them in one formatting-only change makes it easy to review as "whitespace only" and keeps it apart from any behaviour change.

There are a few spots I want to read closely rather than trust blindly. The timer panel hint is made from two adjacent string literals. Only the indent of the second piece should move, so the joined text stays exactly "…transition to walking or resting, then resume daily activity". In the `setWindowFlags` call the flags get packed onto fewer lines, and I need to confirm the same six flags are still there. The geometry numbers in each `place` call move between lines in several places (the bell label's 249 now ends a line), so I will check that every x, y, width and height keeps its order.

The one change that is not pure whitespace is include ordering in the window test file. The formatter sorts `"platform/widgets/Controls.h"` after `"Fakes.h"` and `"ui/MainWindow.h"` after `"support/TestSupport.h"`. That is only safe if each of those headers includes what it needs. If some header quietly depends on an earlier include, the test will stop compiling, and the right fix is to add the missing include to that header, not to turn sorting off.

Nothing is renamed and no logic changes. Object names like `lblTime`, `seSitTimer` and `kModeGroup`, the hint texts, the tab order and the fixed-size constraint stay as they are, so the other code and scripts that look controls up by name are not affected.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing window tests still pass unchanged, including the fixed-size check, the spin edit defaults and limits, and the menu contents. Running the formatter again in check mode should also report no differences in these files. If the build has a formatting check, it becomes the guard against this drift coming back.